The test fixtures reset the global project and run state by calling the same reset functions one after another, and each fixture picks its own subset of them. That makes it easy for one fixture to miss a reset and leak state into the next test. I want one shared way to reset everything so the passive-wedge tests start from a clean state like the other fixtures.

In `PassiveWedge::SetUp` I call `ResetProjectData`, `zormcom::LaufwerteZuruecksetzen`, `zormb::ErddruckZustandZuruecksetzen` and `zormb::KeilZuruecksetzen` in turn, and only then fill in `P`. Other fixtures do the same with slightly different lists. The stage-B fixture also resets the report, and the benchmark skips the earth-pressure reset. The shared test support now has `zortest::Zuruecksetzen`, so I replace the four calls with that one call. The `P` assignments that follow stay unchanged. I also need the `project_builder.h` header. `P` and `ResetProjectData` now live in `zorm1`, so I add `using` declarations for them and include `run_state.h`.

I don't write my own local helper, because the point is that every fixture resets the same state. I should still check that `Zuruecksetzen` covers everything these four calls covered, since dropping any reset would change the starting state. The existing passive-wedge expectations should still pass unchanged, and that confirms the reset behaves the same.